The code mixes naming styles. Some types carry a leading T (TBDErosividade, TMatriz, TCelula, TLimites, TConsulta), and some map methods have English names (OpenDataFolder, AddStateLayer, transform, toMapCoordinates), while the rest of the code is in plain Portuguese. The names should follow one consistent convention so the code reads uniformly, with behaviour unchanged.

This test builds a whole place query. It loads the erosivity table into a TBDErosividade, reads the altitude grid into a TMatriz, and opens the map with OpenDataFolder followed by AddStateLayer. Elsewhere the same code uses Portuguese names without the prefix, such as ModeloErosividade, ContornoMapa and ConsultaLocal. The prefixed and English names are the odd ones out. I am renaming them rather than adding aliases, because two names for one thing would keep the inconsistency alive. The renames are BDErosividade, Matriz, Celula and Limites. TConsulta becomes RedeErosividade, and its Erosividade member becomes erosividade. ContornoMapa gets AbrePasta and CarregaContorno, and TransformacaoMapa gets PixelDe and GrausDe.

Every use has to move together: the forward declarations and ConsultaLocal's constructor in the query header, the command-line tool's Dados and main, the network-checking tool, and the other tests. The comment about remembering the folder even when it fails still fits AbrePasta. Nothing changes behaviour, so the existing tests are the check. For example, the round trip of GrausDe then PixelDe over the map should still land on each pixel, and this page test should still match what the program calculates.